Printing and the two picture-text commands ("Text" and "Kulatý text" in the Insert menu) stand disabled, and a saved design holding picture texts cannot be reopened with them. These commands should work from the menus and the tool bar. Their objects should also come back when a project is opened, because users expect what they designed to survive a save.

Today the Tisk item sbr4 and the Insert items vl3 and vl5 are switched off with off(). btnPrint is disabled "until printing is part of the program". The cgTextImg and cgCircText glyphs exist only to feed placeholder buttons. CreateTextImgFrom and CreateCircTextFrom return nullptr, so a TFImage or TCFImage in a file is silently dropped. Now that the picture-text area exists, I wire sbr4 and btnPrint to btnPrintClick, vl3 to btnTextImgClick and vl5 to btnKruhText2Click. I drop the stub creators, the placeholder glyphs and the placeholder-building part of ArrangeCommands.

The real creators select the object they make instead of returning it. So RebuildObject compares SelectedObject before and after, tags the new object with ObjectTag, and returns nullptr if nothing new was selected. Reading a circular text's parameter string may throw, so ReadDesignRecords catches the Exception, reports its message and fails. Cloning stays off. In the commands test, vl3 and vl5 move out of the disabled list. It should check that VloitobsahCDzCDDB1, sbr4, vl3, vl5, TiskRam and Barvarmovn1 all have OnClick handlers, that btnPrint is enabled and has a handler, and that ToolButton8 stays disabled. The project-file round trip should include both picture texts.